Two readers in the project, the keyword file and the chosen-picture input, each split a written side such as "MA/SA" or "JU + PL" at its operator using their own copy of the same logic. That includes the operator set "/+-" and the "more than two factors" check. Because the copies can drift apart, the same text could be accepted by one reader and refused by the other. Both readers should split a side in exactly the same way and keep their current messages. A line like "SO/MO/JU = Dreiheit" should still be refused with "mehr als zwei Faktoren in SO/MO/JU".

Right now readTerm trims the text, looks for the first of "/+-" in it, and reads a single factor if there is none. If the remainder contains another operator, it refuses with "mehr als zwei Faktoren in …". Otherwise it reads the trimmed parts before and after the operator. readChosenTerm repeats this almost line for line with its own kPairOperators constant. This file also has a private upperCased that probably duplicates a shared ASCII helper, upperCasedAscii, which I'd expect to find alongside trimmed.

I want the split in one place, next to pairKind, because the operator characters belong to the picture model rather than to either reader. It returns the trimmed first text, the operator, and the trimmed second text. A single factor gets op ' ' and an empty second part. More than two factors gives no result at all. The split does not check factor names, since each reader resolves names differently: readFactor accepts two-letter codes and full names, while readChosenFactor deals with variants. Keeping the split free of name checks lets both readers share it. I'm not passing a callback to read factors, because the readers return different types.

The edge cases have to behave as before. Surrounding blanks are still trimmed, and a single factor is still read from trimmed text. For readTerm, the rejection still quotes the trimmed text, so I trim it again when building the message. readChosenTerm keeps its empty-side check before splitting and keeps its »…« quoting. An empty first part such as "/SA" still reaches the factor reader and gets "Faktor fehlt" there. The keyword-problem test should pin the three-factor line's exact message, "Zeile 10: „SO/MO/JU = Dreiheit“ nicht verstanden (mehr als zwei Faktoren in SO/MO/JU)". The other file needs the include for trimmed.